Finished PDFs in the download list cannot be looked at without leaving the window. That makes it slow to confirm whether a downloaded file really is the expected paper. Users want an optional pane beside the list that shows the current PDF's first page and its facts. Like a file manager, the space key on a row should open and close it.

buildUi currently puts ListView3 alone in column 0 of listGrid, inside listArea. Nothing sits beside it. The preview widget has to be created somewhere, and the natural place is next to the list, in column 1 of the same grid. I'll make it a child of listArea so it lives and dies with the list area. It should start hidden so the window looks unchanged until the user asks for it. Building it here rather than lazily on first toggle means the menu action, the space shortcut and the selection signals set up in buildMenus can rely on preview_ being non-null. That probably depends on buildUi running before buildMenus, which needs a check. The header also needs the pointer member and an accessor.

One edge case is the hidden pane. showRow is called on every currentRowChanged, so a test should confirm that the closed pane draws nothing. It should then check that pressing space on the list opens it with a drawn first page and its info text, and that pressing space again closes it.